A clean run today has no access to the built-in cleaners. When a definition line names a browser's cookie database (Chromium's "Cookies", Firefox's "cookies.sqlite"), the run has no cookie-aware cleaner to hand it to. The database should go to that cleaner, so the cookie keep list is respected instead of the whole file being removed.

Right now TClearTaskThread takes only an ITaskHost and builds its TWork's TCleanRun from it. The run never learns about the TCleanerDirectory. The directory will gain a cookie-database cleaner and a check for whether the keep list keeps any site. The definition runners live inside TCleanRun, so the run needs a pointer to the directory. I'll give TCleanRun a Cleaners member and have the thread constructor accept an optional const TCleanerDirectory* that TWork copies into run.Cleaners. I'm using a plain pointer that defaults to null rather than a required reference. That keeps existing callers and tests compiling, and null simply means "no cleaners", so cookie lines then get no special handling. Items keep routing by their own routes in ItemList. The directory is only for definition lines.

Callers that really clean, such as TestWindow::StartRun, should pass &BuiltinCleaners(). That one is a static, so it outlives a worker that is let go when the destructor doesn't wait. Tests should check two things. With a site kept, a listed cookie database is cleaned rather than deleted outright. With no directory passed, runs behave as they did before.